Cutting a trimmed face along a parameter line works on ordinary domains but is not trusted when the face's parameter domain is very narrow, for example a millionth wide, flat in one direction, or far from the origin. Thresholds in the trim handling are absolute, so on such domains loop direction and segment crossings can be misread and a cut can come out wrong. A cut should give the same result as it would on the unit square, scaled. That holds for loose curves, for holes, and for holes that touch the outer loop on the cut line. Tests need to pin this down.

The trim utilities judge geometry with fixed numbers. FindTrimCurveDirection treats a curve as horizontal when its v spread is at most 1e-6, ignoring the surface it is given. PlineCrossing calls two segments parallel when the raw cross product falls below 1e-10. On a domain 1e-6 wide every curve is "flat" in v. The cross product scales with the product of the two segment lengths, so on such a domain it is around 1e-12 and every pair reads as parallel. Loops then get the wrong direction, crossings with the cut line go missing, and the snip pairs crossings wrongly or drops pieces.

The fix in the utilities makes both thresholds relative. The flatness limit becomes 1e-6 of the surface's v range when a surface of kind 2 is passed. Parallelism is judged by the sine of the angle, so the cross product is compared against the product of the segment lengths. My part here is the snip tests that hold the behaviour in place across domain scales and placements.

The main tool is a helper that takes an outer polygon and holes on the unit square and maps them onto an arbitrary PatchOptions domain, optionally reversing their order to make them clockwise. It cuts the face at the mapped parameter and checks three things. First, each side's trimmed area, divided by the domain area, matches the clipped polygon area to 1e-9. Second, every piece passes BsplineSound. Third, the original face snapshot is unchanged. The existing LoopArea sums the shoelace terms about the origin, and that loses every digit on a domain near 1e6. I give LoopArea and TrimmedArea an optional origin (u0, v0) with zero defaults, so existing callers are untouched. The area is then taken relative to the domain corner.

The domains to cover are 1e-6 square, 1 by 1e-3, a v range of 1e-6 offset from zero, and a rational patch near u = 1e6. Cut positions are 0.2, 0.3 and 0.6, in both directions, with both loop orientations. There are two hole sets. One has three holes that a cut meets in one, two or none. The other is a square hole that some cuts run along the sides of, which probes exact-on-line edges. Beyond those, the touching cases matter most. One is a hole whose corner sits on the outer loop exactly where the line passes, which gives two crossings at one point, one from each loop, that must pair the way the regions run. Others are an hourglass of two holes meeting at a corner, holes touching the outer loop at both ends of the line, and a hole touching both the outer loop and another hole. I run these at sizes 1e-6, 1 and 1e6, placed at the origin and 1e4 sizes away, through the model-space x0/x1/y0/y1 options.

Loose curves need their own check. On domains 1e-6 wide and at 1e6, one curve lies wholly on each side and one crosses the line. Each side should produce one piece holding two curves. Every curve's parameter bounds, obtained with GetCurveOnSurfMinMaxSurfParams, should lie within the piece's own domain, with a slack of 1e-6 of that piece's range, since each piece's domain is its own.

Includes need bsvalid.h for BsplineSound and srfutils.h for the bounds query. Tolerances are relative throughout, so a failure points at the snip and not at the test's arithmetic.